The soft token only handles GOST R 34.10-2001 keys. It generates, signs with and derives from keys on the three CryptoPro curves and the test curve, and it takes no GOST R 34.10-2012 key at all. Applications that need 2012 keys cannot use it: they need the 256-bit and 512-bit key pairs, raw signing with CKM_GOSTR3410_512, the Streebog hash-and-sign mechanisms, and derivation with CKM_GOSTR3410_12_DERIVE. The token should accept 2012 keys of both sizes beside 2001 keys. Each mechanism should take only the kinds of key it suits, and existing 2001 behaviour should stay as it is.

Today a key is described by a single gost::Curve. A Signing operation holds that curve, defaulting to CryptoProA, and usableKey hands a curve back. The curve comes from curveOf, which recognises only the 1.2.643.2.2.35.x and 36.x parameter OIDs. The signature size is a fixed 64. So the data model has no room for a 2012 key: there is no algorithm and no size. A 512-bit key does not even fit the 32-byte private value check.

I'm replacing the curve with KeyParameters from GostKeys.h. It carries the algorithm (2001, 2012-256, 2012-512) and a 2012 parameter set, and it maps back to the old curve through curve() for the 2001 code path. Signing stores these parameters. usableKey gets a keyKinds mask, one bit per KeyAlgorithm, so each mechanism entry declares which algorithms it accepts. I prefer this to per-mechanism branches inside usableKey. It keeps the rule in the mechanism table, next to the flags, and the 2012 mechanisms become table rows. The mechanism code already uses the entry's keyKinds, with findMechanism looking up by type and use. The header's comment on usableKey has to describe the mask.

While touching the operation structs, I'm pulling the shared multiPart flag into a SessionOperation base in SessionOperation.h. The finishOperation and finishOnePart templates move out of this header along with it. digestUpdate already calls updateOperation, and that helper presumably lives there too. Its reset-on-bad-arguments behaviour has to match what digestUpdate did inline: a null part with a nonzero length ends the operation with CKR_ARGUMENTS_BAD. Digesting gets an explicit size constructor so the call site can emplace(size). The header stops including GostCrypto.h directly, since GostKeys.h now carries what the header needs.

For edge cases, the raw mechanisms must keep their key limits. CKM_GOSTR3410 stays on 2001 and 2012-256 keys, and CKM_GOSTR3410_512 takes only 512-bit keys, as does its key pair generation mechanism. CKM_GOSTR3410_WITH_GOSTR3411 stays 2001-only, and CKM_GOSTR3410_DERIVE stays 2001-only while the 12 variant takes both 2012 sizes. The digest parameter accepted on hash-and-sign changes by key type. A 2001 key still takes only the CryptoPro 34.11-94 set. A 2012 key takes the Streebog of its own size. A key whose params are not recognised should fail the lookup rather than fall back to CryptoProA. Private value validation must use key.size(), not 32.

Tests should cover the following. Generating, signing and verifying with each 2012 size should work. Giving a 512-bit key to CKM_GOSTR3410 should be refused, and so should a 2001 key with CKM_GOSTR3410_12_DERIVE. Signature lengths should match the key size, so the length query reports twice the key size. Existing 2001 signatures and derivation should come out unchanged. Multi-part then one-part calls should still give CKR_OPERATION_ACTIVE. A bad digestUpdate argument should still end the digest.